Making a thumbnail of an interlaced PNG costs as much as decoding the whole image. The file is always read into one buffer of every row before the first row comes out, so a very large interlaced PNG can take a lot of memory just to produce a small preview. When the file is big enough, the thumbnail should come from the coarse first interlace pass alone, one row at a time. A file that has to be read whole, or whose rows are extremely long, should be refused under the thumbnail work limit rather than loaded.

Today PngSource::open sets up libpng with png_set_interlace_handling. When that reports more than one pass, open resizes m_whole to rowBytes times the height and reads the full image into it. readRow then copies rows out of that buffer. Non-interlaced files read row by row with png_read_row. openPng is the only entry point and knows nothing about a thumbnail, so a huge interlaced file gets the full allocation no matter how small the target box is. The only failure is "not enough memory for the image".

The first of the seven Adam7 passes holds every eighth pixel of every eighth row. When (w+7)/8 is at least the thumbnail width and (h+7)/8 at least its height, that pass alone has enough pixels to scale down from. If I skip png_set_interlace_handling, libpng treats each png_read_row call as delivering the next row of the current pass. Reading just (h+7)/8 rows then gives exactly pass one, and I stop there. I do this in the 64-bit domain so the casts cannot overflow.

I want to check two things about libpng on a device I can't step through. First, png_get_rowbytes after png_read_update_info still reports the full image width. So I keep the existing rowBytes check against m_desc.rowBytes() before narrowing m_desc.width and m_desc.height to the pass size. Second, I'm not certain libpng writes only the pass's width into the buffer. I read into m_passRow, a scratch row of full rowBytes plus 8 bytes of slack, and copy m_desc.rowBytes() of the narrowed layout out of it. The caller's row is sized for the thumbnail source and may be smaller.

I add an optional Fit argument to open, with width, height and workLimit, defaulting to null so openPng behaves as before. openPngThumbnail builds the Fit, and its declaration goes in the header next to openPng with cstdint included. Whoever produces thumbnails should call it. That caller still needs a look, along with the code that sets the work limit, probably IK5SetThumbnailWorkLimit, which the tests use. The JPEG side gets a similar thumbnail opener alongside this.

There are two refusals under a nonzero limit. Any thumbnail path holds a few full rows, so rowBytes times 4 above the limit is refused with IK5_ERR_TOO_LARGE. An interlaced file whose first pass is too small must be read whole, so rowBytes times the height above the limit is refused before m_whole is resized. Both set the error text and mark the source dead directly instead of going through fail, so the message can carry the pixel sizes. A limit of zero means no limit. A non-interlaced file keeps plain row reading, and only the row-length check can stop it.

Tests should cover several cases. An interlaced PNG much larger than the box should thumbnail correctly, with the mark in place, and without needing the whole-image memory. A small work limit should make a too-small interlaced file fail with IK5_ERR_TOO_LARGE. Very long rows should be refused the same way. Ordinary openPng results on interlaced and non-interlaced files must stay unchanged.